The events table should draw its own grid lines so that they come out exactly where the standard table grid would put them, including when a row is selected. Switching the grid style to a plain solid line should then leave the rendered viewport pixel-identical, and a test should guard this.

The view fills its own grid lines rather than leaving them to QTableWidget. That only holds up if every line lands on the pixels the table's grid would use, including around a selected row, where the selection fill could cover or shift a line. Otherwise a user who turns the stock grid back on sees doubled or offset lines. What has to be true is that the custom fill and the table's own grid cover the same pixels.

The strongest check I can think of is a pixel comparison rather than reasoning about line coordinates. I resize EventsView to 600 by 300, load the full archive panel through showListedEvents, select row 2, and grab the viewport. Then I call setGridStyle(Qt::SolidLine) and grab the viewport again. The two images must be equal. For this I need QImage in the test. The painting code itself probably needs a look too, so that the lines it draws line up exactly with the table's grid.